The right-click menu of bit operations on the button panel shows each command's key in the desktop's own notation. On some desktops that notation differs from the key names used in the help window and in the README's key table, so the same key can appear two different ways. The menu should name its keys in exactly the words the help window and README use, and those words should be translatable along with the rest of the help. The documentation screenshot of this menu should also come out reliably, with the menu drawn where the click was.

Today the constructor of BitOpsRoom builds each entry from a QKeySequence, such as Ctrl with Key_Left or Key_NumberSign alone. AddItem turns that sequence into text with toString(QKeySequence::NativeText) and appends it after a tab, so it lands in the menu's key column. The actions get no real shortcut here: they only connect triggered to RunCommand. The key text is a label and nothing more, since the keys themselves are handled elsewhere.

The trouble is NativeText. It asks Qt for the platform's way of writing a key, and that can differ from our own docs. It may use modifier symbols instead of words, or name Ctrl differently, while the help window and the README key table probably say "Ctrl+Left" and "Ctrl+Shift+M". A user who reads one and then looks at the other sees two spellings for the same key. Since the label has no effect on behaviour, there is no reason to let Qt choose the wording.

I could switch to PortableText, which is closer to the docs, but the wording would still be Qt's and not go through our own translations beside the help text. So I'm making AddItem take a plain QString and passing tr("Ctrl+Left"), tr("Ctrl+Shift+Right"), tr("Ctrl+U"), and so on, with a comment saying these are the help window's and README's words. A translator who writes the modifier differently in the help can then do the same here. The count-ones entry is just "#", a symbol with nothing to translate, so it goes in as a QStringLiteral and not through tr(). The QKeySequence include is then unused and goes away, and the declaration of AddItem in the header has to change to the QString parameter too.

The risk is drift. If someone later changes a binding, the label will not follow on its own. So the strings have to match the handler and the docs exactly: Ctrl+Left and Ctrl+Right for rotating X by one, the Shift versions for rotating Y by X, Ctrl+U for reversing bits, Ctrl+J for swapping bytes, Ctrl+M and Ctrl+Shift+M for the masks. The separators and the captions stay as they are.

The screenshot renderer for this menu needs work as well. It sends a context-menu event at a point on the panel and then places the menu picture at window.mapFromGlobal(menu->pos()). When the screen lacks room, the menu is pushed somewhere else, and the composite drawing is wrong. I'll place the menu rectangle at panel->mapTo(&window, click) instead, so it sits where the click was no matter where the window manager put it. I'm also moving the click from the Not button of X's row to over the And button, at (89, 123).

A test should pin down the text of each menu action, found by its object name from ItemName: the part after the tab must equal the help window's key names, with "#" for count-ones. It should also check that triggering an item still runs its command. Rendering the menu picture should put the menu's top-left at the mapped click point.